The shared parchment helpers carry a font routine that only the main menu's button sheet needs. It always loads two Comic Neue files, and callers must pass a bold flag. Keep the menu's text looking the same, but make the parchment helpers about parchment and sprigs only.

Right now `displayFont` lives beside `paintParchment` and `paintSprig` in the parchment code. It registers both ComicNeue-Bold and ComicNeue-Regular as application fonts, takes the family from the Bold file's id, and falls back on DejaVu Sans when that family list is empty. It sets the pixel size, sets bold to whatever the caller passes, and asks for antialiasing. The button sheet calls it with `true`, and probably nothing else uses it, though I still need to confirm that across the project. I will move the function into the button sheet's anonymous namespace and drop the bold parameter. I keep the static lambda, so the font is still registered only once per process.

Registering the Regular file only adds a face that nothing now asks for, since every call asks for bold, so it goes. The antialias style strategy goes as well. The font header moves along with the function, and the declaration comes out of the parchment header. There is no real logic to test. A build that links with no leftover callers and a check that the button faces still render are enough.